When two `keldro split` runs write into the same `--out` folder with the same `--name`, their part files can overwrite each other. A folder can end up with torn files, or with parts from both sources, while both runs still exit 0. Each part file should always be whole and come from a single run. A run whose parts did not all end up as its own should say so with an ordinary failure exit code instead of reporting success.

Split probably opens each part path with plain create-or-truncate and writes straight into it. Two concurrent runs aimed at the same folder and name therefore race on every part. One can truncate a file the other is half-way through, which leaves mixed bytes. Or the last writer simply wins some parts and not others. Neither run notices, so both exit 0 and the folder silently holds a mixture. I want two properties. First, each part file is published whole: written to a private temporary and then moved into place in one step, so no reader or rival ever sees partial content. Second, that move must not replace an existing file. If the name is already taken, the run has lost that part and should fail. A plain rename would give whole files but still let one run clobber the other's parts with no error. A lock on the whole folder is another option, but per-file claiming is narrower and also catches the case where the two runs interleave part by part. I still need to check how this interacts with running split again into a folder that already holds earlier parts, since that will now be refused rather than overwritten. The temporaries need cleanup whenever a claim fails.

The test runs each source once into its own folder to get reference parts. Then, over three rounds, it starts `cbr128` and `cbr128_bare` at the same time into a shared folder. Every file there must byte-match one of the references. A run exits 0 exactly when all 8 parts are its own. Neither exit code may go above 1, so losing a race is an ordinary failure and not a crash. A mixed outcome, where both runs fail, is allowed.